When the clip marks are set and a recording then starts playing, the marks disappear from the seek bar as soon as the new recording's length arrives. The marks can now span several recordings of one drive, and they are set for the recording before its length is known. The seek bar should keep showing the current marks and place them correctly once the length is known.

Right now `set_duration` resets the seek slider's clip range to (-1, -1) every time a new length arrives. The comment there assumes the marks belong to the previous recording. `SetClipMarks` converts seconds to permille from `m_durationUs` and draws them at once, but it stores nothing. So marks sent for a recording whose length is still -1 are shown as "unset", and when the length comes in they are wiped with nothing to redraw them. I'll keep the last start and end seconds in the dialog, initialised to NaN. A shared `ShowClipMarks` will draw them from both `SetClipMarks` and `set_duration`. The evidence side decides when the marks go away, probably by sending NaNs, so the panel no longer clears them on its own.

One edge case is an unknown or zero length. There `permille` returns -1 for both ends, and a band with neither end set would probably cover the whole bar, so in that case I clear the range explicitly. Values beyond the length are still clamped to 0–1000. A test should set marks, start the next recording of the same drive, and check that the seek bar's range matches the marks once the length is known.